The supports table is read in three separate places: the truss check, the mechanism search, and the layout builder for shape optimization. Each copy has its own small struct or flag vector, and they do not agree. The mechanism search skips a support whose node index falls outside 1..nodeCount. The truss check and the layout builder index by that value with no range check at all. I want the supports read one way everywhere, with the same rule for nodes named by several supports and for bad node indices. Then restraint counts, mechanisms and node roles cannot drift apart.

Today each module folds the supports table into per-node held directions on its own. In `CheckTruss`, a local `Held` with x and y sits in a vector of nodeCount+1 entries and is indexed straight by `supportTable(k, 1)`. In the mechanism search, `HeldDirections` builds a `char` per degree of freedom and skips nodes outside 1..nodeCount. In the optimizer, another `HeldDirections` returns a `Held` that also carries `listed`, sized `At(nodeCount + 1)` and indexed by `At(supportTable(k, 1))`, again unchecked. All three treat a node named by several supports as held in every direction any of them holds. Only one of them guards the index. A malformed table can therefore be ignored by one stage and make another index past its vector.

The fix is a single `HeldByNode` in the study stages header, returning one `HeldDirections` per internal node, 0-based as `held[i - 1]`. It carries `supported`, `x` and `y`. `supported` absorbs the optimizer's `listed`, so the role test in `MakeLayout` reads `held[At(i)].supported`. I take the mechanism search's rule as the common one: a support whose node index is outside 1..nodeCount holds nothing and does not mark any node supported. I prefer this to keeping the optimizer's version and adding a range check there, because the study code is what the other two already sit on. The optimizer can simply alias the type with `using study::HeldDirections`.

Each caller then adapts. `CheckTruss` sums x and y over the whole vector for the restraints count. The collinear-bar warning looks up `held[i - 1]` instead of `held[i]`. The mechanism search no longer has a flat DOF vector. A small `IsHeld(held, d)` maps degree of freedom d to node d/2 and picks x when d is even, y when odd. The loops run over `directions = 2 * held.size()`, which the equation numbering and the motion vector `v` use. In the optimizer, `FindDeck` and `MirrorImages` change their parameter type, and the mirror check still compares a.y with b.y and whether either direction is held. I still need to confirm that the optimizer's `held[At(i)]` lookups line up with the 0-based layout `HeldByNode` gives. I should not assume `At` does the shift.

Tests should pin down several cases. A node named by two supports, one holding x and one holding y, counts two restraints. A support naming node 0 or nodeCount+1 is ignored by all three stages alike, with no crash and no restraint counted. The layout roles are unchanged for a plain bridge: the supported ends are `kSupported` and the loaded nodes `kLoaded`. Mechanism counts are unchanged on a known mechanism and a known rigid truss. A collinear-bar warning on the last node exercises the new `i - 1` offset.